In the VoxSprites packed-sprite test, the two declarations at the top of the leaf loop, the float bounds and the `sprites` array, are padded to a wider column than the code needs. This noise stands out against the surrounding style. The column spacing should be tightened so the test reads consistently, with no change in behaviour.

Inside the leaf loop of PackedSpritesReadBackWithinHalfAStepAndNeverNarrower, the line declaring `x0`, `y0`, `z0` and `width` and the line declaring `VoxelPoint sprites[64]` have their names aligned far to the right of the type names. That alignment probably dates from when the block was lined up with the longer `std::uniform_real_distribution<float> in` declaration just below, which is too long to share a column sensibly. I keep only the alignment between the two short declarations, so `sprites` sits under `x0`, and let the distribution line stand on its own. Whatever formatter configuration the project uses still needs a look, so a later run does not pad these lines out again.

This is whitespace only. The random draws, the width formula `5.0f + (float)leaf * 10.0f` and the 64-element array stay exactly as they are. The test's assertions are untouched, so it should pin down the same read-back tolerance as before, and nothing else needs to change.